On systems without the classic Windows faces, the window's text is drawn in whatever font Qt ends up picking. The widgets ask for "MS Sans Serif" and "Times New Roman", and Qt has to hunt for something close each time a font is resolved. The face a widget reports asking for is not the face it is drawn in. Message boxes and line edits also don't follow the window's font.

The window should use the classic faces where they are installed and the free Liberation faces otherwise. Each widget's requested face should be the face actually drawn, and the whole program, dialogs included, should share the window's default font.

Right now Form1 keeps two family-name constants, SansSerif ("MS Sans Serif") and Serif ("Times New Roman"), and a local helper, schrift, that builds a QFont from a family and a point size. The constructor registers QFont::insertSubstitution entries mapping those names to Liberation Sans and Liberation Serif. After that, every control asks for the classic name. On a machine without those faces, the QFont still carries the classic family name, while the font actually used comes from the substitution. So QFontInfo(widget->font()).family() does not match widget->font().family(). Qt also has to resolve the missing face again for every size the window uses. The substitution is a process-wide side effect hidden inside a widget constructor, and it does nothing for fonts resolved before the form is built.

I want the decision made once and made concretely. A small new unit, schriften, will ask QFontDatabase::hasFamily whether the classic face exists and cache the answer in a function-local static. Then sansSerif(punkte) and serif(punkte) return a QFont whose family is the one actually available. I'm choosing this over keeping the substitution table because substitution leaves the requested name wrong by design, and that mismatch is exactly what I want to be able to test against. Putting it in its own file also lets application setup use the same choice without depending on Form1 internals.

The statics get initialised on first call. That has to happen after a QGuiApplication exists, because QFontDatabase needs one. The first caller will be setupApplication, which already runs with an app, or Form1, which can't be constructed without one, so this is probably fine. If neither the classic nor the Liberation face is installed, the fallback name still goes through Qt's normal matching. The new family-equality check would then fail, but that points at a missing font, not a code fault. Sizes don't change: 12, 13.5, 18, 21.75, 24 and 48 points stay exactly as they are, and only the family lookup moves.

In Form1 I'll drop the constants, the helper and the two insertSubstitution calls, include schriften.h, and replace each schrift(SansSerif, x) with sansSerif(x) and each schrift(Serif, x) with serif(x). That covers Text2, Label2, Frame1, the two command buttons, Check1, the labels, Text3 to Text5 and the board cells. The behaviour of the constructor otherwise stays as it is.

setupApplication should call QApplication::setFont(standardSchrift()), which is sansSerif at 12. Then message boxes match the window. This matters for line edits too: they lay out text in the application font before their own, so with a missing default face they would otherwise trigger the same search. The header comment for setupApplication needs to mention that it now sets the program's default font.

For testing, the existing captionsFit test is a good place to pin this down. It already fetches each control's widget, so for each one it should check with QCOMPARE that QFontInfo(widget->font()).family() equals widget->font().family(). That catches any control that asks for a face the system doesn't have. The caption-width checks that follow then measure with the font that really gets drawn.